The procurement test files and their sources do not match the project's formatting rules. The fixture header sits first in the include list, out of alphabetical order, and several assertions and calls run past the column limit. Bring these files into line with the formatter so that a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

This file puts "tests/procurement/FixtureLicitacao.h" above the core and procurement headers. A sorted include block wants it after "procurement/TRodadaLicitacao.h", with the Qt angle-bracket headers left in their own group below. The startsWith assertion in ASectionQueryThatFailsEndsTheRunAndMarksNothing also goes past the column limit, so its streamed message of canal.log[0] moves to a continuation line. The other procurement tests have the same include order and the same long lines. So does the AbreSecao throw and the DocumentoFornecedor signature in the generator source, and so do two assertions and a document entry in the prior-year demo test. They all need the same pass, preferably by running the formatter over the whole tree rather than editing by hand.

Each edit only rewraps or reorders, so I have to keep every string literal byte for byte. That includes the UTF-8 "Processo Licitatório" prefixes and the adjacent literals that the compiler concatenates. Any tests that assert on those messages would otherwise break. Header reordering could expose a hidden include dependency, so the build must still compile. No new test is needed, because the existing suites passing unchanged is the check.